Settings carries a flag saying whether it was decoded from the earlier stored form. That is a fact about storage, not about the settings, yet it affects equality and has to be cleared by hand. ZoneEntry also still carries the old enabled flag. Whether a record needs migrating should be reported beside the decoded settings, so that two records with the same content compare equal however they were stored.

Today `fromJson` sets `decodedFromV1` on the Settings it returns. Because `operator==` is defaulted, two records with the same content compare unequal when one came from the earlier form. `SettingsStore::migrated` has to reset the flag, `toJson` has to remember to skip it, and ZoneEntry keeps a `legacyIsEnabled` slot that only the decoder needs. I could exclude the flag from comparison by hand, but that leaves the odd member in place. Instead I'll add a `decode` that returns the decoded settings together with an `isEarlierForm` boolean in a nested struct. The store's load and its update under the lock will branch on that value, and `migrated` no longer touches any flag. Internally, a StoredRuler will hold the entry plus an optional `isEnabled`, so ZoneEntry shrinks to an id and a label. Every three-field construction in renderZones, ensurePrimaryRuler and the tests needs updating.

A record that fails to decode must not report the earlier form, otherwise the store might try to migrate garbage. The test should check three things: an earlier-form record decodes equal to the current form of the same rulers, the form is reported correctly for each, and a record that fails (here a string `dayCount`) is not reported as the earlier form.